The game log window holds up to ten thousand lines in a single plain-text editor. As a long game fills the log, each new line costs more, and the window becomes slow to update and to scroll. The window should show the log one line per entry, at a cost that does not grow with the number of lines. Lines must still appear as plain characters, never as markup. It should still follow the end of the log when the user is already there. Copy should take the selected lines in log order, and take the whole log when nothing is selected.

Today the window builds a QPlainTextEdit that is read-only, does not wrap and is capped at GameLog::maxLines blocks. The editor is filled with the joined lines, and each new line is pushed in through GameLog::lineAdded into appendPlainText. So the log's lines live twice, once in the log and once in the document. Copy reads the text cursor's selection, converts paragraph separators to line feeds, and falls back to m_log.text() when nothing is selected. It works, but every line added goes through the text document.

I want the log itself to be the thing the window shows. I'll make GameLog a QAbstractListModel with one row per line and put a read-only QListView in front of it. That view needs uniform item sizes and must not elide text. Item views draw DisplayRole strings as plain text, so the "never markup" promise stays true. In append, the drop of the oldest line and the push of the new one have to be wrapped in beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows. Otherwise the view drifts out of step at the ten-thousand cap.

Following the end needs care. I'll note whether the scrollbar sits at its maximum before rows are inserted. If it does, I'll queue one scrollToBottom per turn of the event loop, guarded by a pending flag, because scrolling lays out every line and a burst of appends should not repeat that work. When the view is hidden I'll skip the scroll and scroll on showEvent instead. Copy will take selectedRows, sort them so that the order of the log wins over the order of the clicks, and join them with a trailing line feed. The tests should check that the view's model holds the first and last of the capped lines. They should also check that copying with nothing selected gives the whole log, and that selecting rows 2 then 0 copies them in log order.